Several test files each keep their own private copy of the same small helpers: reading a whole file as bytes, listing a folder's entries in sorted order, and making a scratch folder. The copies drift and clutter the tests. They should all use one shared set of test helpers.

This test file has its own readBytes. It opens the path in binary mode and returns the whole content as a string. readAndWrite uses it to record the exact bytes of each saved document (tree, streamed, built) next to what valuesOf reads back from it. The same function, sometimes alongside folderEntries or a hand-rolled TempDir, appears almost word for word in other test files. That duplication is the problem, not a bug in any one copy.

I'll drop the local readBytes and call pelmira::testing::readFile from the shared test support, fully qualified at the single call site. That is simpler than adding a using-declaration here, though the other files probably use one. readFile needs the same semantics: binary, whole file, no newline translation. Otherwise the byte comparisons between saved documents would shift. I still need to check that this file includes the shared support header, and whether <fstream> and <iterator> are still needed for other code here. The existing comparisons of the saved bytes stay the test. They should pass unchanged.